The help text under the help menu item explains keyboard use for representing a number, but it does not say how a screen reader user can count the balls one by one or reach the menus without a mouse. The help should cover both, so keyboard-only and blind users can use the whole exercise.

TForm1::MenuItem2Click builds the help message from QStringLiteral pieces joined with "\n\r". Its last paragraph covers only number entry: left arrow, up arrow or + adds a ball; right arrow, down arrow or − removes one; Enter checks the answer like the thumb. It then stops. Nothing tells a user how to move focus onto the balls to count them, or how to open the menus from the keyboard, so those paths stay hidden from the people who need them most.

I will extend that same literal with two more paragraphs, using the same "\n\r" separator. The first says that Tab from the answer reaches the first ball, the arrows move from ball to ball, and Escape returns to the answer. The second gives Alt+F for Fichier, Alt+I for Information, and F10. I am only describing behaviour here, so I still need to confirm that the focus handling and the menu accelerators really work that way, and that the menu captions carry the F and I mnemonics. If they don't, the help text would promise keys that do nothing.